In the tutorial's second scene the stranger is meant to be fighting an armoured monster, but while their dialogue runs the monster is not shown whole: its arrival animation is left short of its final frame. Players should see the full monster standing there for the whole conversation, since the orb is about to ask them to lower its defence. The story end-to-end test should check this so it cannot come back.

The tutorial end-to-end test walks right until the second dialogue shows, records whether the WASD hint is still live, then reads through "dialogue_02" before checking locks, the defence debuff and Dora's damage on Enemy_T1. Nothing in it checks how the enemy looks while the stranger talks, so a monster frozen partway through its arrival goes unnoticed. My guess is that opening the dialogue stops or skips the sprite's arrival animation before it reaches the end. I still need to find where the dialogue and the sprite frame stepping meet and fix it there, so that the arrival finishes on its last frame.

For the test, I wait a few frames after the dialogue appears. That way a one-frame delay when the animation settles doesn't cause a false failure. Then I read the Sprite part of Enemy_T1 and record both drawn_frame and number_of_frames into the TutorialRecord. I compare against number_of_frames rather than a hard-coded constant, so the check survives the art being re-cut. The expectation is that drawn_frame equals number_of_frames, which is how I read "the last frame of its arrival". I should confirm that drawn_frame really counts that way and isn't zero-based.

The edge case is a missing sprite. The two fields default to different sentinels, -1 and -2, and are set to those when the part can't be found. So an absent sprite can't make them equal by accident, and the test fails instead of passing. The failure message states the intent, that the whole monster is shown.